When a rule is loaded into the style inspector before its form has ever been shown, the rule preview should end up with exactly one working window in its panel once the form appears. It should then sit still while the user does nothing, instead of repainting over and over. An early rule should still get its preview right away, not only after the form is shown.

Today `LoadRuleText` makes the preview for the first rule with declarations even while the form has no handle. My suspicion is that the preview's window is asked for before its parents have theirs. Making the parents' windows makes the child's as well, and the original request probably then creates a second window. That leftover window keeps the control's messages, gets painted into the other one and is never validated, so `WM_PAINT` never stops. The cause probably lies in window creation rather than in the inspector, so I want the fix there, with a general test of a nested control asked for its handle before its panel and form. I would rather not dodge it by putting off making the preview until the form is shown, because an early rule should still get its preview at once.

The inspector test pins the visible symptom. The preview exists before `Show`, then is `Showing` with a browser engine. `PreviewPanel` has exactly one child window. `gui::CountPaints(300)` stays under 10. For that the harness needs a paint counter: a `WH_GETMESSAGE` hook that counts only `WM_PAINT` messages actually removed from the queue, so a peek that leaves one there is not counted twice.